Placing stars currently needs the whole bitmap raster in memory at once, sized by the map's full width and height, before any star can be found. For wide, tall maps that is a large allocation that the job does not need. I want the stars found while the bitmap is read in pieces, so the memory used depends on the planet count rather than the image size. The written records, the warnings and the summary must stay exactly what the literal model gives. That has to hold for awkward bitmaps too, not just the easy ones.

Today `findStars` walks the raster column by column from the left. Within each column it goes from the bottom row up, stepping back one stride per row, and stores the first `limit` hits into a caller's `StarPixel` array while counting all of them. `planPlacement` allocates that array of `count` pixels next to the plan's words. `placeStars` takes a pointer to the full raster. All of this needs random access to every byte, so the reader must fill a buffer of `rasterSize` bytes first.

The root problem is the order. The file delivers rows from the top down, but placement wants stars column-major and bottom-up. A streaming scan cannot emit stars in placement order as bytes arrive. Instead it has to keep the best `count` candidates seen so far, ranked by the placement order, and settle them at the end. The new out-of-memory message in `beginPlacement` reflects this: it counts up to two 64-bit candidate keys per planet plus one plan word. That is still proportional to the planet count, which is the point. Keeping the whole raster is the status quo. Reading the file more than once is no better, since a stream probably cannot be rewound. So the scan starts in `beginPlacement`, gets fed through `scanRasterBytes`, is closed with `finishStarScan`, and `placeStars` then works from the scan and the plan.

In this test file, `place` and the refused-list test both need one helper that does what the tool does. It begins the placement, feeds the raster in `RASTER_PIECE` chunks with the last chunk cut short, finishes the scan, and calls `placeStars`. Both callers go through it, so every existing placement test now runs the streaming path. The old `FindStars` test becomes a `StarScan` test. It asserts that `beginStarScan` succeeds, that `scan.stars` equals the total, and that `foundStars` is exactly the smaller of `limit` and the total. It also checks that each `foundStar` matches the reference order. The check that nothing was written past the stored stars goes away, because the caller no longer supplies an array to overrun.

The cases that can break a candidate-keeping scan are the ones I want covered. With all black, there are far more stars than planets, so the smallest keys must survive many evictions. With stars only in the last column, every star sorts last yet arrives early. A staircase down to the lower left puts stars that arrive late, in the bottom rows, near the front of the order. Rows at the top every 1100 columns give few stars spread widely. The list also needs all white, a dense pseudo-random fill and a single full column.

The maps should be wide and tall, 3200 or 400 rows, so that distances and Y get truncated. One list should have 3 planets and one 5000, so both too-few and too-many stars occur. The lists should not let the planets' own positions matter. The planet-list helper sets the first record's Y for the height and spreads the X sum over the last records in steps of at most 1023. Every pattern and list pair then goes through `placeAndCompare` against the literal model.

Other pieces move with this. The bitmap reader has to hand pieces to the scan rather than fill a raster, and its tests rebuild a raster from the found stars to compare. The star-scan tests switch from a returned vector to `foundStars` and `foundStar`. Pieces must not split a byte's pixels incorrectly. Bytes past the raster's end must not count, and a short raster must count only what arrived.